When a contact change on a connected Android phone is refused by the phone, the contacts page must end up exactly as it was before the attempt. The row must not stay in the list, the local contacts store must not keep the change, and the phone's error text must reach the user in a message box. A refused delete must keep every selected contact. After a refused edit, the tree also has to redraw so it does not show stale text. This matters because the store and the view must not disagree with what the phone actually holds.

In ContactsMainForm::editContact, when the change does not go through, the code copies the saved copy back into the contact with `contact = stored` and calls wdContactInfo->showContact on it. The data is then correct again, but nothing tells treeContacts that the row's text is now different. The list can keep painting the edited name until something else makes it repaint. The simplest fix is to call treeContacts->viewport()->update() in that branch, right before showContact. I prefer this to a model-level change signal because the row's identity stays the same; only its displayed fields go back to what they were. A repaint covers that without changing the rows.

What matters more is that nothing checks the whole path for an Android device whose phone answers with an error. I want a test that runs against the simulated companion app and registers a "restore/contacts" service backed by a sink that can be scripted to answer with an error. The test first pins the baseline: the device loads with "Total:3", and the toolbar offers only four entries, so there is no add, edit, delete or import. miAdd can still be called by name, and a first add of "Eve Adams" must succeed, raising the count to "Total:4" and showing up in store()->load(). That shows the sink accepts changes by default, so the refusal that follows really comes from the scripted answer.

Next I script the first answer as an error carrying "no room" and try to add "Bob Roe". The test checks three things. The name is in neither the visible rows nor the store, and the last message box shown contains "no room". Clearing boxes.shown before the attempt makes sure the box comes from this refusal and not from earlier noise.

The delete case is the edge I worry about most: selecting every row and confirming Yes must not remove anything locally when the phone refuses. The store must still hold 4 contacts afterwards, so a partial local delete before the phone answers would make the test fail. Whether the delete hits the same scripted error depends on how the sink uses up its answers, and I still need to check that. In every case the check is on the store contents, not on the row count alone.